The source isn't formatted consistently. Some statements are wrapped well short of the wider column limit the rest of the project uses. Some tables have columns that don't line up. A few blocks don't match what the formatter would produce. Running the project's formatter should leave this file, and the others it touches, unchanged. That way, reviews of later real changes aren't cluttered with incidental whitespace churn.

In this file, the guard in parseProcStat is split over two lines. Joined, it fits within the column limit the formatter now applies elsewhere. The guard rejects a missing "(" or ")", an open at or after the close, and a close with nothing after it. That logic stays exactly as it is; only the wrapping changes. The kNames table in parseLimits has uneven padding, so "Max core file size" and its neighbours don't sit in aligned columns. I'll re-pad it so each of the four columns lines up. The same sixteen names stay in the same order, so the find against fields[0] behaves identically.

This is whitespace only, and no behaviour should move. The other files get the same treatment. For example, the loadZone declaration and its call in localZone join onto single lines. In one place the formatter would mangle a deliberately laid-out block: the State enum in SyntaxChecker. There I'd rather fence the block with clang-format off/on than accept the mangling. No new test is needed. The existing parser tests for /proc stat and limits text should pass untouched. Rerunning the formatter afterwards should report nothing left to change.